Text blocks and their font runs still read the style flags and the sub/superscript shift from a single process-wide parse state, and a new block resets that shared shift. The parser is becoming an object that each parse owns, so the shared state is going away, and the block code would then have nothing to read. Blocks and runs should get these font additions from the parse that builds them. That keeps separate parses from affecting each other. A block made outside any parse should get a plain copy of the given font.

Today the TSection constructor copies the given font and adds StylesOf(ParseState.FontStyleFlags) to its style. At the end it sets ParseState.ScriptShift back to 0. SwitchFont does the same style addition and reads ParseState.ScriptShift. When that shift is 1 or 2, it scales the run's normal size to three quarters with MulDiv. SwitchLink goes through SwitchFont. Every one of these calls goes through the global, and the scanner side is moving that state into THtmlParser as its member PS. The global therefore has to leave this header's interface too.

My plan is for the constructor to take an optional mutable pointer to the builder's font additions. SwitchFont and SwitchLink take an optional const pointer. I could instead pass a reference to the whole parser, but a block only needs the style flags and the script shift. A narrow pointer keeps the section code free of the parser type. The constructor needs the non-const pointer because it still resets the shift, so the existing rule that a new block starts unshifted stays in place. SwitchFont only reads, hence const there. TUListItem, TDListItem and TOListItem each get the same trailing default parameter and forward it to TSection. For TOListItem it goes after AListNumb so existing argument order holds.

With a null pointer, the constructor adds no extra style and resets nothing. SwitchFont treats the shift as 0, so there is no size reduction. That fits blocks made outside any parse. The copy constructor that takes a master list and a source section does not get the new parameter. Every builder call site has to be updated to pass the parser's additions. A call site that keeps the default would quietly drop bold, italic or sub/superscript text, so I need to check each one.

Tests should cover these points. A sub- or superscript run gets three quarters of the normal size when the additions carry shift 1 or 2. Style flags in the additions show up on a new block's first run and on runs from SwitchFont and SwitchLink. Building a block resets the caller's shift to 0. Null additions yield a plain copy of the font. Two parser objects used in turn should not carry style or shift over to each other.